The compact patch analysis is becoming the updater's default and can be chosen from the build command, yet no fuzzer covers it. The seed-writing tool fills a directory for every other fuzzer but writes nothing for the compact analysis. That analysis now decides the contents of every patch users download, so it needs fuzz coverage from realistic starting inputs: an old and a new table with shifted content, scattered byte edits, a long zeroed run, and content moved elsewhere in the table.

Today the seed writer builds fixture tables (cff, revisedCff, gsub, revisedGsub) and writes seed files for each fuzz target through the Write helper, for example the builder-input seeds under the fb directory. The compact analysis, which is reached through AnalyseCompact when builder.tableAnalysis is set, gets no seeds at all. A compact-analysis fuzzer, which probably lives under fuzz_compact_analysis, needs a small input format of its own. I want it to be just a settings byte, a 16-bit big-endian length for the old table, then the old table bytes, with everything after that being the new table. That keeps the fuzzer focused on the pair analysis and avoids wrapping whole fonts.

The pairInput lambda encodes the length as old.size() >> 8 followed by the low byte. That only works for old tables shorter than 65536 bytes, which the fixtures probably are. The seeds should cover distinct behaviours. cff against revisedCff gives shifted content. A copy of cff with a byte flipped every 90 positions from offset 40 gives sparse edits. revisedCff with bytes 100 to 250 zeroed gives a long run of zeros. cff rotated at offset 350, paired against revisedGsub as the old table, gives moved content with little overlap. The zeroing and the rotation index past offsets 250 and 350 respectively, so cff and revisedCff must be longer than that. I should check this against the fixture writer.

The seeds use three settings bytes (0x00, 0x18, 0x20) so that settings paths are exercised too. What those bits mean is up to the fuzzer's decoding, and I still need to check it. Rotating needs concatenation, so a small Cat2 helper goes in the anonymous namespace. std::fill needs <algorithm>. The fuzzer itself must read this exact layout, and it should tolerate a length larger than the remaining input.